When a solution is converted for listing, paths whose value falls below the integrality tolerance are dropped. For continuous subproblems those small paths are real flow, so the listed solution violates that subproblem's bounds and rows. Every path should be listed.

Right now `ZerbinSolver::convertSolution` walks `solution.paths` and skips any path whose `value` is below `tolerance::integrality`. The comment justifies this by saying such paths count as zero. That reasoning only holds for integral subproblems. In a continuous subproblem a fractional path value below that tolerance is a legitimate part of the flow. Cutting it means the listed solution is short by the path's whole value on that subproblem's bounds and on every row it contributes to. So the listed solution no longer matches what the check and the cost read from the stored solution.

I could make the skip conditional on whether the graph model is integral. But a tiny path on an integral model is harmless to list, and one uniform rule is simpler, so I'll drop the filter and list every path. Master variables keep their zero-tolerance filter. The comment has to be rewritten to say only those are left out, and why paths are not.

A test should build a continuous subproblem whose solution includes a path below the integrality tolerance. It should then check that the converted solution lists that path and satisfies the subproblem's bounds and rows. I should probably also check whether other consumers of `ISolution` assumed tiny paths were gone.